When an item's marketplace id arrives and the record is renamed to it, the record's goods file and description page have to move to the new id's names. If the disk refuses that move, for example because something already sits under the new name, the rename is refused outright. The record keeps its local id and loses the marketplace's id, so it no longer matches the item the upload created. The id belongs to the marketplace and should always be taken. The files can follow later, once the disk allows it.

Today, setting kFieldNumIid through SetGoodsField moves Goods/<old>.csv and desc/<old>.html to the new id's names. If any step of the move fails, it puts back what it had already moved and returns false. num_iid keeps the old id and the host is never told about the rename. The existing test pins exactly this: a folder named desc/3845112233.html blocks the move, the call fails, the record stays 1700000000, and host_.calls is empty.

That is the wrong trade. The new id is not the user's choice; it is what the marketplace assigned to the item the upload created. Refusing it leaves a record that points at nothing, and a later save or upload of that record could probably add the item a second time. A failed move on disk is a local, recoverable condition and should not cost the record its identity.

So I let the rename succeed anyway. The record takes num_iid = 3845112233 and remembers the id its files still sit under in filedId (1700000000). It is marked unsaved, and the host is told "rename 1700000000 3845112233" as for any rename. The rollback stays: the old files remain whole under the old name, and nothing is half moved. SaveGoods then has to notice a non-empty filedId, move the files from that id to num_iid, and clear filedId once they are in place. Loading, and anything else that derives file paths from num_iid, probably needs a look so it consults filedId while it is set. I prefer this to failing the upload or retrying the move in a loop, because the save already runs again on its own through the timed save.

The test should pin both halves. After the blocked move, the call returns true and num_iid, filedId and unsaved hold the values above. The old files are intact, no new goods file exists, and the host heard the rename. Then, with the blocking folder removed, a save succeeds. It leaves filedId empty and no files under the old id. The description file under the new id still reads "desc", and the CSV under the new id loads back with num_iid 3845112233.